The camera simulator cannot serve the preview relay. A real camera, asked to start a stream to a "mob://" address, produces JPEG preview pictures for the service to serve, and it does this alongside the live stream. The simulator only knows the H.264 live stream, so clients that show camera previews get nothing. I want the simulator to produce the test picture, with its clock text, as a complete baseline JPEG about once a second, at roughly quality 85. That makes preview clients and the service's picture path testable without real hardware.

Right now VideoEncoder::open configures a libx264 context and then does the tail work inline. It calls avcodec_open2 and reports "cannot open libx264" with the av error on failure. It then sets the frame's format to YUV420P and its size to m_width by m_height, and calls av_frame_get_buffer, reporting "out of memory" on failure. The frame takes its format from a hard-coded constant, not from the context. The only picture producer is the H.264 path, and the clock-text helper lives in an anonymous namespace in the stream session, so nothing else can draw the same overlay.

I need a second picture encoder, libavcodec's mjpeg, that takes the same TestPattern rendering. Its open sequence would repeat the x264 tail almost word for word. So I am moving that tail into CodecState as openPictureEncoder(codec, name, error). It opens the codec and then gives the frame a buffer that matches the context's pix_fmt, width, height and color_range. Reading from the context rather than passing values keeps the frame and encoder from drifting apart. That matters for JPEG, because the range has to reach the frame and not only the context. The error message now takes the codec name, so the x264 text stays the same in substance. VideoEncoder::open ends by returning this call and drops its local frame variable.

For JpegEncoder I am choosing plain YUV420P marked with AVCOL_RANGE_JPEG over the deprecated YUVJ420P. Newer libavcodec warns about the J formats, and full-range 4:2:0 is what mjpeg accepts without them. I still need to check that TestPattern::render writes values that make sense in full range, or at least that the picture looks acceptable. The time base is 1/1 since previews come once a second, and the pts is mediaMs / 1000. Quality comes from a fixed quantiser: AV_CODEC_FLAG_QSCALE with global_quality set to FF_QP2LAMBDA * 3, which I take to be about quality 85. The mjpeg encoder reads the per-frame quality, so I also copy global_quality into frame->quality on each encode. I am keeping a single thread because the output is small.

Encoding makes the frame writable, renders into it, sends it and receives exactly one packet. Mjpeg is intra-only with no delay, so one receive is enough and I never drain. I copy the packet into a QByteArray and unref it, and each call returns one complete JPEG file. If av_frame_make_writable, send or receive fails, encode returns false without an error string, matching VideoEncoder::encode's bool style.

Elsewhere, clockText moves to a static TestPattern::clockText so the preview and the stream draw the same "yyyy-MM-dd hh:mm:ss.t" text, and StreamSession calls it there. A PreviewRelay probably drives JpegEncoder and writes camera_image/<id>/show.jpg under --picture-dir. CamSim sends "mob://" urls to startPreview and stopPreview, toggles the "mjpgrelay" status, and clears it on reboot. CamSimProcess passes ORVANE_PICTURE_DIR along. The PreviewRelay side still needs a look to confirm it writes files whole, so readers never see half a JPEG.

Tests should pin down a few things. The encoder opens, and encode yields data starting with the SOI marker FF D8 and ending with EOI FF D9. Successive calls each return a full picture. The image decodes at the requested width and height. The H.264 path should still open and produce access units after the refactor. A test on clockText's format, such as the tenths digit, is cheap to add.